The asset `set` command accepts rotations that are not rotations. Setting `ProjectRootTransform.Rotation` to all zeros, setting only its `W` to 0, or setting the whole transform with a rotation too small to normalize is probably written to the settings asset. Such edits should be refused with an error saying the value "is not a rotation", and the stored rotation should stay as it was.

A quaternion whose length is zero cannot be normalized, so a transform holding one is broken. The settings command can reach the rotation by three routes: the `Rotation` member as a JSON object, a single component such as `Rotation.W`, or the whole `ProjectRootTransform` with a nested rotation. A check tied to one property path would miss the other two. So I want the check to run on the resulting quaternion after the edit is applied, wherever that quaternion sits. It should turn the edit down before anything is saved. The error should print the value, for example "(X=0, Y=0, Z=0, W=0) is not a rotation". I prefer a refusal to quietly normalizing or resetting to identity, because a zero rotation is a mistake in the input and should be reported.

The 1e-300 case matters. Its components are not all zero, but the squared length underflows to zero. A test for "every component is zero" would let it through, so the check has to look at the computed size. The test fits into the existing refusals table, so it also checks that each refused edit leaves the asset unchanged. Afterwards, `show` must still print `"W": 1`, proving the earlier identity rotation survived.